Companion programs and the "Shell to DOS" terminal go missing when PATH holds a relative or empty entry. Today the lookup can return a path relative to our current folder. The program is then started from the model or work folder, where that path points somewhere else or nowhere. An empty PATH entry is skipped even though it stands for the current folder. A plain file without the run bit is reported as found, and starting it then fails. I want each program found on PATH to be reported and started by its absolute path, to honour empty entries, and to count only files that can be run.

Today FindOnPath walks PATH itself. It skips empty entries and hands each folder to FindIn, which accepts any existing file that matches the name regardless of case. When the entry is relative, such as "relbin" or ".", the result is relative too. The process code then makes things worse. The child changes into the model or work folder before exec. For a path with a slash it calls execv, which resolves the path against the new folder. For a bare name it calls execvp, which searches relative PATH entries from the new folder. SearchPath has a similar gap: it checks that the file is regular and runnable, but it joins relative folders as they are, so its answer is also relative.

The cause is that every relative piece is only resolved after the folder change. The fix should resolve everything once, in the parent, against the current folder at lookup time. I will split PATH parsing into a shared PathFolders. It makes each entry absolute and treats an empty entry as the current folder. I will also add IsRunnable, which checks for a regular file this user may run. FindOnPath then uses both, and only a case-insensitive hit that is runnable counts. SearchPath should return absolute paths the same way. On the process side, ChildProcess::Start and StartDetached resolve the program before forking. A bare name goes through SearchPath, and anything with a slash goes through fs::absolute. The child then only ever calls execv. A bare name that is not on PATH should fail up front with ENOENT rather than inside the child. I prefer this to patching execvp's behaviour, because the caller then sees the same file that the lookup found.

Edge cases: entries like "." and the empty entry must both mean the current folder. A matching file without execute permission must be passed over, so the search continues to later entries. If fs::absolute reports an error, I keep the path as given.

Existing tests create companion files with no permissions set. Since those files will no longer count as runnable, the fixtures for telvari and brisolent need owner_all.

The new test changes into the temp folder and sets PATH to "relbin::<abs bin>". Lumarix in relbin must come back as its absolute path. DRAVEX.EXE in the current folder must be found through the empty entry. A Telvari file without the run bit must not be found. The test then repeats the DRAVEX check with PATH set to ".". The "Shell to DOS" path should also launch x-terminal-emulator by its absolute path when it is found on the empty entry. The test restores the current folder at the end, but if the ShellToDos assertion fails it returns before that. Whether the fixture restores PATH and the current folder still needs a look.